The test-signer header, like its neighbouring files, does not match the project's formatter style. It uses two spaces before a trailing comment, hand-aligned continuation parameters, and a one-line nested struct. The source should be brought into line with the formatter's output so diffs stay clean and the formatter check stays quiet. Behaviour must not change.

The header for TestSigner declares a constructor whose comment sits two spaces after the semicolon. The openSslVerifies declaration wraps its parameters so the continuation lines up under the opening parenthesis, and KeyDeleter is written as a single-line struct. None of this matches what the formatter produces. Its output breaks braces onto their own lines, fills lines up to the column limit, indents wrapped parameter lists by a fixed four spaces rather than aligning them under the parenthesis, and uses one space before a lone trailing comment while aligning trailing comments on consecutive lines. The related sources show the same reformatting, so this is probably a project-wide formatter pass rather than a hand edit.

I apply the formatter's layout rather than adjusting the alignment by hand, so that a later run leaves the file untouched. The change is whitespace only. The openSslVerifies signature must keep its parameter order and types so it still matches its definition. KeyDeleter's operator() keeps its noexcept. No test is needed beyond the existing build and tests still passing.